When the Wayland compositor goes away while pointcloud is running, the program treats it like a user closing the window. It ends quietly with a success status. It should say on stderr that the display connection was lost and exit with a failure status, so scripts and supervisors can tell a crash of the display from a normal quit.

Right now `present_frame` sees `close_requested()` return true, calls `close_window()` and gives false. `main` then leaves its loop and always returns 0. On Wayland a dead compositor connection probably surfaces through SDL as a quit or close event, so it goes down the same path as a user close. For Xlib the header comment says Xlib ends the process itself after printing one line, so only Wayland needs handling here.

I'll check `wayland_connection_failed(window)` before `close_window()`, since afterwards the window and its connection state may be gone. If it reports failure I print one line to stderr and set a file-level flag. `main` asks `display_lost()` and returns EXIT_FAILURE. I'm keeping the return value of `present_frame` as a plain bool rather than widening it, which keeps `run_frame` untouched. The Windows presenter needs a `display_lost()` that returns false. A test should check that a normal close still exits 0 and that killing the compositor gives status 1 and the message.